The import benchmark still times its own scan-and-add loop over the folder. It does not time the folder import that the real commands and the workbench now use. Its numbers should describe the import path users actually run, so the benchmark should time that shared import.

BM_ImportFolder makes 1,000 files of 10 KB, syncs them to disk, and then times a loop over ScanFolder(source) that calls store.AddFileRecord with each file's relative name and full path. The command and workbench code now include pack/FolderImport.h in place of pack/FolderScan.h, so the folder import they perform probably goes through PrepareFolderImport and RunFolderImport. A hand-rolled loop would leave out whatever that path adds, such as name checks and the preparation step, and the benchmark would measure something users never run.

I am switching the include and replacing the loop with RunFolderImport(store, PrepareFolderImport(source), {}). I am passing empty options, which I assume means defaults with no progress callback; I still need to check that against the header. The preparation sits inside the timed region, which is right because the old scan was timed too. The item count stays at 1,000 per iteration. I should confirm that the generated names pass the import's name checks, or the benchmark will time a refusal.